The helpers that act like a real user's mouse and keys exist only inside the query-window test header. They send presses, clicks, double-clicks and typing through the top-level window, so a modal window that opens partway through a gesture receives whatever follows. The sheet tests now need the same kind of input. They must check that clicking another cell, pressing Tab, saving, or closing after typing a supplier name opens the pick list, and that the gesture carries on once the list is answered. These helpers should be shared by both test suites instead of being copied.

Today the query test header holds a nested `real` namespace inside `querytest`. It provides press, release, click and doubleClick, which post events to `w->window()->windowHandle()` at the point mapped with `mapTo(w->window(), at)`. It also has `cell`, which returns the centre of a grid cell from `objectRect` on column 1 and flags an empty rect with EXPECT_FALSE. `belowRows` finds the empty space near the bottom of the table's viewport. `type` sends one key click per character, giving digits their own key code and everything else Key_unknown. The two query test files reach these through a `namespace real = querytest::real;` alias. Nothing outside the query tests can use them without including a header full of query-window fixtures.

The new name-lookup tests for the sheet need exactly this kind of input, and none of the querytest helpers. A pick list is a modal window that appears in the middle of a press on another cell, so the matching release must go through the window system, where the modal window can take it. Sending events straight to the widget would hide the behaviour under test. Copying the helpers into the sheet test would leave two versions to drift apart, so I am moving them into a header of their own under support and including it from both places.

The query header then no longer needs QWindow, because only the moved helpers used it. The new header needs QTest, QWindow, gtest for the EXPECT in `cell`, and the grid view declaration. Since the aliases in the two query test files go away, the helpers should probably sit in a top-level `real` namespace so the existing `real::` calls still resolve. I still need to check that nothing else names `querytest::real`. The helpers themselves stay as they are, including the digit-only key mapping, so the query tests behave as before.

For tests, the query suites should build and pass with no other edits. The sheet test can then use these helpers to drive its gestures: clicking another cell, Tab, the save button, the save menu item and the close box. Each case should be checked with a pick from the list and with 取消. After each one, the test pins down where the current cell ends up, what value is stored, and whether the sheet is still open.